The main window is a fixed size, so the 199-channel table always shows the same small block of rows and columns. It cannot be enlarged or maximised to see more channels. The window should open at its present size, let the user resize or maximise it, and give the extra room to the channel table. The user also wants to be able to hide empty channels from the View menu.

Edits in the table and in the editor dialogs should be undoable. The status bar should say when a rule changed what the user typed.

Right now CProgramView::LayOut places every control by hand in dialog units. It ends with setFixedSize on the computed form size, and the frame calls setFixedSize(sizeHint()), so nothing can grow. The horizontal scroll bar is always off. To make the table grow, I keep that computed size as the minimum instead of a fixed size. I record the left margin, the table's top and the bottom margin, and in resizeEvent I stretch the table to the new width and height. The "Channel edit" button moves so it stays aligned with the table's right edge. sizeHint returns the stored form size, so the frame still opens at the old size and can call resize rather than setFixedSize.

I considered rewriting the form with a layout manager. I rejected it because the hand-placed positions mirror the dialog-unit design, and only the table and that one button need to follow the window size. PlaceTable has to do nothing until LayOut has set the form size, because a resize can arrive first.

Once the table can be wider, the Name column should stretch into the spare width, and the horizontal scroll bar should appear only when it is needed.

Hiding empty rows needs a flag and ApplyHiddenRows. The hidden rows must be reapplied after the initial update and after every cell edit, because an edit can fill or clear a row. The view also gains the DocumentChanged and Notice signals, plus ShowImage and NoteChange, so that undo and the editors can report changes to it.

A test should cover three things. The minimum size equals the form size. A larger resize widens the table and keeps the button at the right margin. Toggling the hide option hides exactly the empty rows.